When a split stops partway, because it was cancelled, a write failed or the disk filled up, callers only learn how it ended. They cannot tell how many parts were left whole on disk. The split result should also carry that count. Then the tests, and later the UI or command line, can check or report exactly which parts are usable.

Today splitFile returns a bare enum, SplitResult, with the values Done, TooSmall, TooManyParts, Failed, DiskFull and Cancelled. The free function splitOutcome turns that into a core::Outcome carrying the French text. The name lambda commits the buffered replacements in batches and stops at the first error. Nothing records how many commits actually succeeded. So the stopped-split test can only assume that f001 is whole. It has no way to check every part that was kept.

I will rename the enum to SplitEnd and make SplitResult a small struct holding the end and a parts count. splitOutcome becomes the member outcome(), so the text stays attached to the result. Inside splitFile, a counter goes up for each commit that succeeds before the first error. stopWith returns that counter, and so does the normal finish. The early refusals (TooSmall, TooManyParts, and an open failure) report zero parts. Every caller needs updating: the dialog's switch on r.end, the command-line runSplit, and the tests that compare results. The cancel test should require at least one part and check that parts 1 through parts each have the size the plan gives.